A TDbf table cannot be linked to another TDbf as a detail of a master. Today, showing only the movement rows that belong to the current person means the caller has to write a filter or set a range by hand and redo it every time the person record changes. The wanted behaviour is the classic master/detail setup. The caller names a master data source and an expression over the master's fields. While the detail has an active index, it then shows only records whose key matches that expression on the master's current record, and it follows the master as the master moves. Two more requirements: a source that leads back to the same dataset must be rejected with "Circular datalinks are not allowed", and unlinking must show every record again.

The table already supports a compiled record filter (CompileFilter with filter_parser_). It also opens a cursor over an index (OpenCursor), and the index file can take a key range. Nothing ties a dataset to another dataset's current record, though. The building block for that is a db::TDataLink attached to a TDataSource. Its ActiveChanged and RecordChanged callbacks are the natural place to learn that the master moved. So I'll give TDbf a nested link class that calls back into a MasterChanged method. I'll also add MasterSource/SetMasterSource and MasterFields/SetMasterFields, and override DataSource() so the circular-link check in the data source can follow the chain.

The core question is how to restrict the detail. I could reuse the record filter by rewriting it to "field = value" on every master move, but that means recompiling an expression per move and scanning the whole table. The index range is the better fit. It is cheap, the detail is required to have an index anyway, and it mirrors how key lookups are already built. ApplyMasterRange therefore does the following. It compiles MasterFields once against the master's DbfFile, caching the result in master_parser_. It evaluates that parser on the master's current record image, turns the result into a TVariant according to the parser's result type (text, int32, int64, otherwise double), and passes it through KeyOfValue to build a key for the active index. It then sets that key as both the low and high ends of the range. To read the master's buffer it needs a public CurrentRecordImage on the master, which returns nullptr when the master is inactive or empty.

Edge cases. If the master has no current record, the detail should be empty rather than unrestricted, so I fill the key with 0xFF bytes, which no real record should carry. If there is no index, no master TDbf, no DbfFile or no expression, ApplyMasterRange returns false and leaves things alone. MasterChanged acts only when the detail is active and in dsBrowse, so a master move doesn't trample an edit in progress; it calls First after the range is applied. Changing the fields or the source resets the cached parser, because the parser is bound to a particular master file. Unlinking needs explicit handling. If a master was set and the dataset is open with an index, I drop the key range and Refresh, so the full table comes back.

Other places have to cooperate. InternalOpen should apply the range right after opening the cursor, so a detail opened while already linked starts restricted. OpenCursor should reapply it whenever an index is chosen, because switching index discards the old range. InternalClose must reset both filter_parser_ and master_parser_, since they hold references to files that are being closed. SetMasterSource refuses a source that IsLinkedTo this dataset, raising the data-set error with kStrCircularDataLink.

The test should build a people table and a movements table, each with an index on NUMERO, and insert movements out of order. After linking on "NUMERO", moving the master to person 1 should show one row, and moving to person 2 should show two. Trying to make the master a detail of the movements table must throw EDatabaseError. Setting the master source to nullptr must bring back all three rows.